Code that touches the database inside a caller's transaction has no way to tie its own in-memory follow-up to how that transaction ends. A grid that removes a row inside a transaction keeps it hidden even after the caller rolls back, and anything meant to happen "once this is really saved" either runs too early or not at all. The connection should let callers register work to run after a successful commit, and undo work to run after a rollback. Both must respect nested savepoints and a final commit that the database refuses, so in-memory views stay consistent with what is stored.

The connection already nests transactions: a begin inside an open transaction becomes a savepoint, and commit and rollback unwind one level at a time. What it lacks is any record of what callers did in memory while the transaction was open. A dataset that deletes a row from its cache inside the caller's transaction cannot put the row back when that transaction rolls back, because nothing tells it the rollback happened. I want each level of the transaction to carry two queues: actions to run once the work is truly committed, and undo actions to run if it is thrown away.

The rules come from what "truly committed" means. With no transaction open, a commit action runs immediately and an undo action is dropped, since there is nothing left to undo. Inside a savepoint, a commit only releases the savepoint, so its commit actions move up to the enclosing level and run after the outermost commit, in the order they were registered. A savepoint's undo actions also move up on release, because the outer transaction can still roll back the released work. Rolling back a savepoint drops its own commit actions and runs its own undo actions, latest first, so later changes are reversed before the ones they build on. Outer levels are left untouched. After a successful outermost commit, every undo action is discarded.

The awkward case is an outermost commit that the database refuses, for example a deferred foreign key check that fails. By then the transaction is gone, so the connection must behave as if it rolled back: run the undo actions, drop the commit actions, return false, and leave the depth at zero so the next begin starts clean. The undo actions should run before commitTransaction returns, so a caller that reacts to the failure already sees a restored state.

I considered letting each dataset watch for rollback signals itself. Keeping the queues on the connection is simpler, because only the connection knows the nesting and whether the final commit succeeded. The consumers, the dataset and grid model, then need to register an undo when they drop a row inside a transaction. Their tests should show that a removed row comes back in its old place after the caller rolls back.

The connection test should run a small step language (begin, commit, rollback, a write that violates the deferred constraint, registering commit and undo actions) and compare a log of steps and actions. It should cover immediate execution outside a transaction, ordering, latest-first undo, savepoint release and rollback, undo after a plain commit being dropped, and the refused commit, and check that the depth returns to zero every time. The deferred constraint needs a table with a DEFERRABLE INITIALLY DEFERRED reference, which each test engine probably needs to support.